The index server only notices changes in the archive by walking every volume again every 10 seconds. On a large archive that is slow and wasteful, and a picture copied in or a caption just saved can still take a while to show up in searches. I want the server to follow changes within a few seconds by rewalking only the folders that changed. A folder that has vanished should drop its pictures and its DIRLIST entries, while sibling folders with similar names are left alone. A full walk should remain available as a fallback.

Today `Scan` does everything in one nested loop. It reloads the volumes and, for each one, runs a recursive directory iterator from the volume root. Hidden and temporary names are skipped, and every directory is appended to `folders_`, which is a vector. Each image file is indexed inline: the change key, caption, and a JPEG header probe. Afterwards every index entry that wasn't seen is removed. The only way to pick up a change is to call this again over the whole archive, and that is what the main loop does every 10 s.

A file watcher is meant to hand the server a set of absolute folders that changed, so I need a scan that covers just part of a volume. I'll split the loop body. `IndexFile` gets the per-picture work. It takes the full path, the list path and the stat result, and it builds the `._` sidecar path for the change key from the path string, because it no longer has the iterator. `WalkTree` gets the directory walk. It takes a volume and a folder relative to that volume, with an empty folder meaning the volume root. `Scan` then becomes one `WalkTree(v, "", ...)` call per volume, followed by the usual removal of unseen entries. Keeping a single walker means the full walk and the partial walk can't drift apart in what they skip or how they key records.

`ScanFolders` maps each absolute folder onto a volume. It accepts the folder if it equals the volume root or starts with the root plus "/", which keeps a volume "photos" from claiming "photos2". The folder may no longer exist, so I first forget its DIRLIST records. That means the record for the folder itself, `self` (two digits plus the relative path), and everything beginning with `self` plus "/". I only walk it again if `fs::is_directory` still says it's there. Pictures under that prefix that weren't seen in this walk are then removed from the index. For this I need a prefix query on the index, `PathsUnder`, which still needs a look on the index side. The result is committed. I won't write the lists or the status here, since the caller decides when the lists are due.

The DIRLIST bookkeeping is why `folders_` becomes a `std::set`. Erasing one subtree from a vector would mean a linear scan. A rewalk would also push duplicates back in, and the order would no longer be stable. With a set I can `lower_bound(self)` and stop once entries no longer start with `self`. Inside that range I have to check for an exact match or the "/"-terminated prefix. Otherwise forgetting "00cars" would also wipe "00cars-old". For the volume root, `rel` is empty, so the prefix is just the two digits and the whole volume is forgotten and rewalked, which is correct.

`ScanFolders` relies on `volumes_` from the last full scan and doesn't reload it. The watcher also needs the roots to watch, so I'll add `VolumeFolders` returning the absolute volume roots. The header needs `<sys/stat.h>` and `<unordered_set>` for the new private signatures. The daemon loop will be rewritten around the watcher. It will do full walks on overflow and on a long interval, with a shorter interval on network file systems where inotify misses remote writes.

A test should remove one folder and create a new sibling whose name extends an existing one ("cars-old" next to "cars"). It should then call `ScanFolders` on both and check the outcome. The report should show two removed and one indexed. DIRLIST should be exactly the expected set, with "00cars" kept. TIMELIST should shrink by one. An end-to-end test should start the server program and check that a copied-in picture and an in-place caption save both appear within 3 s.